An interrupted save can still leave clutter. If the process is killed or interrupted while writing, the temporary file stays in the target's folder next to the untouched original. When opening or saving fails, callers learn only that it failed, not why, so the user sees no system reason. Following a link in a shared sticky folder like /tmp should be refused the way the kernel's protected-symlinks rule would refuse it. Callers also need a way to make the written data durable before the file is named.

Today AtomicFile::Open creates a named temporary file in the target's folder and keeps its path in m_temp. Discard, or destroying the object before Commit, removes it. That cleanup only happens when the process unwinds normally. SIGINT, SIGTERM, SIGHUP or an abort leaves the name on disk, and so does SIGKILL, which nothing can catch. On failure Open, Write and Commit return only false. Callers such as FilterWavFile and WriteTextExport therefore cannot say why.

I'll prefer an unnamed temporary file (O_TMPFILE) that only gets a name at Commit, so even a hard kill leaves nothing. I'll keep m_prefix to build the name at that point, and m_temp stays empty while the file has no name. Some file systems, vfat for example, refuse unnamed files. In that case I fall back to a named file and register its path in a slot, m_cleanupSlot, that a handler for SIGINT, SIGTERM, SIGHUP and SIGABRT unlinks. The handler has to stay async-signal-safe, so it can only use a preallocated table, not m_temp itself. I'm not relying on signals alone, because they can't cover SIGKILL.

I'll record the reason in m_error: an errno value, or kNotRegularFile (-1) when the target is a FIFO, device or other non-regular thing that has no errno. Callers read it through Error(). FilterWavFile and WriteTextExport will pass it on, and ReasonText turns it into text. Sync lets a caller flush and sync before Commit. If either step fails, the file is marked failed.

The link check needs to know the folder's sticky and world-writable bits and compare owners against the caller and the folder's owner. Tests should kill a child process mid-write and just before rename, once with unnamed files and once with unnamed files refused. Each run should check that the target keeps its old content and that no temporary file is left in the folder.